AVIF images cannot be opened today. The format is detected, but no decoder is produced for it, so loading stops with a "no decoder" error. AVIF files should open through the normal image-loading path, just like JPEG, PNG and SVG.

Right now `CreateDecoderForFormat` maps format codes to decoder objects. It has cases for PNG and SVG, among others, but none for `XIMG_AVIF`. An AVIF code therefore falls through to the default and returns nullptr, and `XBitmap::OpenImage` fails with `XIMG_E_NODECODER`. I'll add an `XIMG_AVIF` case that returns an `XLibAvif`. It goes inside the same conditional block as the other library-backed decoders, so the setup build keeps behaving as it does now.

I'm keeping the factory free of library binding. Loading and saving bind the AVIF module differently, with different pre-load hook ordering and different interface versions. So `OpenImage` attaches the codec from `BindAvifForLoading` right after the factory call.

The edge case is a library that cannot be bound. The factory still hands back a decoder, its `Open` fails, and the error comes from the decoder's `LastError` rather than from the factory's nullptr path.

Tests should cover three things:
- An AVIF file loads when the library is present.
- A missing library produces a decoder-level failure, not `XIMG_E_NODECODER`.
- Formats other than AVIF still resolve as before.